The fuzz target for the OCR and translation answers checks only the flat line list that ParseOcrWords cuts out. The OCR answer is now also read whole, with each line's box and the service's grouping into paragraphs and table rows, and that reading is not fuzzed at all. Malformed or hostile answers could yield blocks that point past the lines, count a line twice or miss one, or cells outside their row. The target should also cover the whole-answer reading and assert these grouping invariants on arbitrary input.

Today the fuzz target feeds the answer to OcrErrorCode, AccessTokenRefused, ParseOcrWords and ParseTranslation. For the cut lines and segments it checks only that each is non-empty and holds no zero byte. ParseOcrAnswer reads the answer with the JSON reader and returns lines plus blocks built from "words_result_idx", "kind" and "cells". Its header promises several things: no blocks at all unless the grouping holds every line exactly once, empty lines dropped, and indexes counting only the kept lines. Those promises are exactly what a fuzzer should press on.

I'll call ParseOcrAnswer next to ParseOcrWords and check each RecognizedLine's text the same way. For each block I want three things. Every index lies in range. A per-line use count shows each line used exactly once, whenever any blocks are returned. Every cell index appears among its block's lines, since a table row's cells are its own lines split by column. I'll also run BlockText over each block and require that the joined text has no zero byte, because that text reaches the result box.

The "once" check applies only when blocks is non-empty, because an answer with no grouping, or a rejected one, legitimately gives lines with no blocks. I check indexes before incrementing uses, but FUZZ_CHECK probably aborts on failure, so an out-of-range index never reaches the vector. Cells get only a membership check here, not a check that they partition the lines. That matches what the header promises about cells. The comment at the top should say that the OCR answer is now also read whole with its blocks. The target needs <algorithm> and <vector>.